Comparing reference drawings is slow: each comparison asks for the corners between the path's pieces, and these are worked out again from the path every time. The corners should be computed only once per drawing, giving the same results, so repeated comparisons stay fast.

Right now `ReferenceDrawing::corners()` builds a fresh `std::vector<Corner>` on every call. It walks `path.elements()` to collect the end points, skipping `closeSubpath`, then works out each corner as it is drawn. The drawings get compared many times, so the same path is walked and the same vector is allocated again and again, although the answer never changes for a given drawing. I'll move the existing work into `cornersAsDrawn()` and keep the result in a `mutable std::optional` member. `corners()` then fills that member on the first call and from then on returns a const reference to it. I prefer this over building the corners in the constructor or at every place the struct is created, because it leaves the aggregate-style setup alone and costs nothing for drawings that are never compared. Note that, despite the comment, the work happens on the first call to `corners()`, not when the drawing is made.

Callers that took the vector by value still compile. Any caller that changed the returned vector would now fail, so I need to check them. The cache also has weak spots. A copy of the drawing carries the cached corners along, and if `path` changes after the first call, the cached corners go stale. That is probably fine if drawings are fixed once built. Filling the cache from a const method is also not thread-safe if comparisons run in parallel, so I'll look at how comparisons are run. A test should check that `corners()` returns the same corners as `cornersAsDrawn()`, and that calling it twice gives identical results.